The benchmark's report puts the "(meta < 300 ms)" target on the one-at-a-time lookup rows, which is misleading. The 300 ms goal is about the batch path that the tender fill uses. One-at-a-time lookups serve the tooltip and the F4 box, where the cost per item is what matters. The report and the header comment should say where the goal applies, and show per-item cost for the single-item rows.

Right now the header comment says the goal is for the lookups of the whole tender to run under 300 ms. It doesn't say which way of looking them up. In the summary, the "anteriores" row carries "(meta < 300 ms)", and so does "em lote". "recente" and "distintas" show no target. A reader would take the per-item total as the thing held to 300 ms. But the fill asks for everything in one batch. Only the tooltip and the F4 box go item by item, and there the useful number is microseconds per item, not the total over ItensLicitacao.

I'll change the header comment so it says the 300 ms goal applies to the batch ("em lote") lookups that the fill uses. I'll also put a short comment above the single-item rows saying who uses them. For "anteriores" and "recente" I'll print the per-item cost instead of the goal. The times are medians in ms, so the per-item cost is the time × 1000 / ItensLicitacao, printed as µs with no decimals. That is fine as long as ItensLicitacao is non-zero, which it should be for a meaningful run. The "distintas" row is also a batch run, just without repeated keys, so it gets the 300 ms goal too. Its existing note about how many items were found by code stays in the same parenthesis.

Nothing else needs to change. The timings and the other rows stay as they are. There is no test beyond reading the output. A run should show µs per item on the two single-item rows, and the goal only on "em lote" and "distintas".